The Transfer, Compact database, Export to text file and Import text menu items and their toolbar buttons do nothing today and are listed as pending. Users need them to open the matching database maintenance windows so these routine database jobs can be done from the main window.

Right now the handlers mnuTransfer_Click, mnuCompatDB_Click, mnuImportText_Click and DBExportTextFile are empty, and their menu names and toolbar keys ("Compact", "ITD", "ETD") sit in the pending lists. The windows that do the work (FrmTrans, FrmCompactDB, FrmExportDBTextFile, FrmImportFromText) live in a library that the FrmMain library cannot link. So FrmMain cannot construct them itself. I follow the pattern already used for the record window and tool windows. FrmMain gets a static setDbMaintenanceFactory taking a std::function that is keyed by window name, and main() registers openDbMaintenanceWindow from dbtools/frmtrans.h. One factory keyed by name is simpler than four separate setters.

Edge cases need care. Transfer and export return early when there is no active or current subwindow. Transfer calls BeginTransferRecord first, so only the source record is removed after a successful copy. Compact must close every child before the file is replaced, and it records ReopenAfterCompact so the file can be reopened afterwards. A test should check the following. These items leave the pending lists. The right window name reaches the factory. Nothing happens with no open database. Compact closes the children first.